The clips scroll area test that checks a wheel turn scrolls sideways when the area is horizontal sleeps for a fixed 300 ms before checking that the other scroll bar stayed at 0. On a slow or loaded machine that sleep can be too short. On a fast one it wastes time. The test should wait until the wheel's smooth scroll has actually finished.

Right now wheelScrollsSidewaysWhenHorizontal waits with QTRY_VERIFY until the moved scroll bar's value is above 0. It then calls QTest::qWait(300) and compares the still scroll bar to 0. The wheel step is animated, so the first movement shows up long before the step is fully fed to the scroll bars. The 300 ms sleep only guesses when the animation ends. If it ends later, the check on the still bar runs while part of the step is still pending, and a wrong-direction leak could slip through.

The scroll area already owns a VorWheelAnimator as a child, and it reports isScrolling(). I'll find it with findChild and QVERIFY that it exists, so a missing animator fails loudly. Then I'll QTRY_VERIFY2 on !isScrolling() with a message about the smooth step ending. The test then pins down that once the step is over, the other bar is still at 0. This needs the animator header included.